The dialect cases (the option, the directive, the guessing warnings and the unknown-dialect error) live in the dialects test file beside the petcat table comparisons. They are really conversions through the binary, the same kind as the program-to-text cases in the detokenizer test. Move them into the detokenizer test and run both groups through one table. That table has to take text or program input, check either kind of output file, and expect a nonzero exit status when an error is expected. It also needs a way to say that a line, such as any warning, must not appear.

Today the detokenizer test has a Case with a prg, options, the expected out.txt text and console lines that must appear. Its loop always writes in.prg, expects status 0, compares out.txt, and, if re.prg exists, compares it with the prg. The dialects test file has its own Case struct with an input, options, an output and console lines, plus a loop of its own. Its input is in.txt or in.prg depending on whether the text starts with a load address. That file also holds the petcat table tests, which are a different concern. Two near-identical tables in two files drift apart, so I am folding the dialect cases into the detokenizer test.

The merged Case keeps name and options, renames prg to input and text to output, and widens the comments. The input file is in.txt or in.prg. The output is out.txt or out.prg. I pick the input name from the first byte: BASIC listings here start with a line number or a directive brace, so '1' or '{' means text. A program file starts with a load address low byte, which in these cases is $01 (0x0801, 0x1C01). That heuristic is only fine because the table controls its inputs. If a future case starts a listing with another digit, the rule needs widening. For output I look for out.txt first and fall back to out.prg. When neither exists, as in the unknown-dialect case, I compare an empty string, so a failed run is asserted to produce no file.

Status was a hard 0. Now it is 1 if any expected console line starts with "Error: ", otherwise 0. That follows the convention in the dialect table, whose only error case is the unknown dialect. The dialects file asserted nothing for most of its successful cases, with an empty console list. I want them to assert the absence of warnings, so a console entry beginning with '!' means its text must not appear anywhere in the output. For those I search without the trailing newline, since "Warning:" is a prefix. Positive lines still need the full line followed by a newline. I also print the output alongside the expected line on failure, which the old loop lacked.

The re.prg check stays as it was: compare it with the input. None of the dialect cases set -prg:re.prg, so they are unaffected. The old "to the console" case writes no out.txt, so it falls to out.prg, which also doesn't exist, and its expected output is the empty string as before.

The c128 fixture and the comment tying token bytes to the manuals move with the cases. PRINT $99 drops from that comment because kPrint already documents it here. The test is renamed from WritesTextOfPrograms to Conversions because it now goes both ways. In the dialects file I remove the struct, Cases and the OptionDirectiveAndWarnings test. Its header comment then points at the detokenizer test as the home of the dialect option, directive and warnings. The file's own header comment needs the dialect wording too.

What this pins down: a C128 program read without a dialect warns with the load address and the unknown-code count. The dialect alias 7.0 selects basic7 and its $1C01 load address. The longest keyword wins across tables, and Simons' keywords take their BASIC 2.0 names. A tokenizer directive can stack on a dialect. FAST in plain basic2 warns, naming the dialects that have it, while variables merely starting with a foreign keyword do not. An unknown dialect exits 1, lists the known dialects and writes nothing.